Previewing a long report gives no sign of how far the layout has got, and it cannot be stopped. The user just waits behind a wait cursor. Preview should report its progress as it lays out pages and allow cancelling partway, in which case no preview window opens.

Right now previewReport shows a wait cursor, then either calls prepare (when a preview hook is set) or builds a LaidOutReport, and only after that shows the pages. Layout over many rows happens inside Preparer::run, and nothing outside can see or interrupt it. Preparer::run is where the progress has to be reported, every few pages, and where cancellation has to be checked. So this header needs an optional WorkProgress pointer on previewReport, defaulting to null so that existing callers are unaffected. The pointer is handed to prepare or to LaidOutReport.

If the work is cancelled, WorkCancelled is thrown out of the layout, so showPreview and showPages are never reached and nothing is previewed. The wait cursor is a unique_ptr, so it is released as the exception unwinds. When the layout completes, previewReport calls progress->finished() before showing the preview, on both the hook path and the window path. A test should set the preview hook, cancel the progress, and then check two things: that WorkCancelled propagates, and that the hook never receives a report. A second test should check that finished() is called when the work is not cancelled.